When the hero flies into a cargo arena and the story hints finish, it always drops into the samurai stand-off, even when there is no samurai and only his crew to fight. There it is stuck in a duel stance instead of being free to run and cut. After the hints, it should stand-off only against the samurai, and otherwise stand normally.

Today States::waitForHint moves the landed hero to kHeroSamuraiStandOff as soon as map_->isHintIdle() is true, whatever the boss is. That stance only makes sense against the samurai. Hero::update already forces the stand-off from walk-in or standing, but only when bossTypeCode() is 32. So the fly-in path is the one that ignores the boss. I'll make waitForHint pick the stand-off only when bossTypeCode() matches the samurai code, and kHeroStanding otherwise. That keeps the rule in line with update's check. Moving to standing also keeps the hero where it landed, whereas the stand-off path moves it to the arena's mark.

I'll also use the named actor_types::kSamurai in place of the bare 32 in update, so both checks read the same. The hero-state test should run both cases. With boss 32 the hero should end in the stand-off at x 150. With no boss it should end in kHeroStanding at the x where it landed. The cargo-ship test should then expect kHeroStanding.